When `query --json` is given a file whose name is not valid UTF-8, such as a Latin-1 "café.amr", it fails instead of printing the answers. Scripts lose every result in the batch because of one name. The JSON answer should still come out with the name readable and the match reported.

Today `runQuery` collects an answer per file into a JSON array and prints it with `all.dump(2)`. nlohmann's dump defaults to strict error handling and throws on invalid UTF-8 in a string. A file path with a byte like 0xE9 therefore makes the whole dump throw, and no answer reaches stdout. I could sanitise paths before they go into `asJson`, but dump already offers `error_handler_t::replace`, which turns bad bytes into U+FFFD. That keeps the fix at the single point of output. I'll put it in a shared `printJson` in command_support so other commands that print JSON behave the same. While I'm there, opening the catalogue and catching `CatalogueError` becomes a `withCatalogue` helper, which also covers errors thrown inside `ask`.

The test copies a known excerpt to a Latin-1 name and passes it alongside the existing three files. It expects four answers. The fourth should have "file" equal to the path with U+FFFD in place of the bad byte, and it should still carry the piece's artist. This proves the file is still recognised and only its name is altered.